The USB port always builds its bus on libusb, which ties it to the Linux build while the rest of the code is being made to build on other platforms. It should get whichever USB bus suits the platform it is built for, and keep treating failed bulk writes as failures.

Today the default constructor of CUSBPort hands a freshly made CLibusbBus to the other constructor, so this file includes the LibusbBus header directly. Since LibusbBus is moving under a linux directory, I want the port to ask a platform-neutral factory, CreateSystemUsbBus, for its bus, with each build picking the right implementation. The constructor that takes a bus stays as it is, and tests can keep passing their own. Other includes of LibusbBus need updating to the new path, and the factory probably needs an implementation for each platform.

In SendData the result of BulkWrite is compared straight against the unsigned piece size. That comparison mixes signed and unsigned, and how a negative error value converts depends on the width of long, which differs between platforms. I store the result in a long and fail the write when it is negative or differs from the piece. A test should check that an error return and a short write both make SendData report failure.